Serializing chat messages for the OpenAI provider still escapes every message body by building a full JSON value and dumping it. Short texts, and long ones that miss the per-thread cache, pay that cost on every request. Elsewhere a hand-written escaper already produces DumpJson-identical output far more cheaply, but it is private to the automation session listing. The fast escaping should be shared by both places, with byte-identical output and the same error on non-UTF-8 text, so that building requests gets cheaper.

In this file, AppendJsonString caches the JSON form of texts between 512 bytes and 64 KiB in 16 per-thread slots. For anything shorter or longer, and on a cache miss, it calls DumpJson(text), which builds an nlohmann json value from the string and then dumps it. The automation listing has its own append_json_text that skips the JSON value altogether: a plain ASCII fast path, a UTF-8 check that falls back to the library so its type error is kept, and manual escaping otherwise. Its output matches DumpJson exactly.

I plan to move that escaper into the shared JSON header as AppendJsonString(std::string&, std::string_view). That name collides with the caching helper here, so I rename the local one to AppendCachedJsonString and update its three callers: tool results, plain content, and assistant content next to tool_calls. Its uncached branch and its miss path then call the shared function. On a miss it still fills a separate string before touching the slot, so a throw leaves the slot a matching pair, as the existing comment requires. The cache stays in place because it saves repeated scanning of long, recurring texts. The automation file switches to the shared function.

Tests should check that AppendJsonString output matches DumpJson byte for byte on plain ASCII, on quotes and backslashes, on every control character including the \b, \f, \n, \r and \t short forms, and on multibyte UTF-8. Invalid UTF-8 should throw the library's type error. The cached path should give identical results for texts just below, at, and just above the 512 and 64 KiB bounds.